In the watch window's context menu, "Send to Memory Window" and "Break When Value Changes" can be enabled on rows where they do nothing. Examples are the empty last row and a window with no watches. They should be enabled only when exactly one selected row has a value they can act on and the target is stopped.

Today the draw context starts with send_allowed and break_allowed set to 1. Each selected row that is walked can only clear them: RowActions clears them when the row is not allowed, and DrawWatchRootRows clears them for a selected root row. The menu then enables the items on one && stopped && the flag. If the selected row is never walked, nothing clears the flags. That happens for the empty last row, or when the window has no watches, so the menu offers actions that have nothing to act on.

I'll flip the default. Both flags start at 0, and I add a count, action_rows_walked. A new helper, WatchRowActionsOffered, is called for every selected row walked. On the first row the flags take that row's answer. After that a flag stays set only while every row agrees. RowActions and DrawWatchRootRows both go through the helper, so the two paths can't drift apart.

The menu decision moves into WatchRowMenuActions, which the draw code and tests can both call. It requires one selected row, exactly one row walked, and the target stopped.

Tests should cover:
- a member while stopped (both offered);
- the same member while running;
- two rows selected;
- an error watch;
- a watch with no value;
- the empty last row;
- no selection;
- an empty window.